The progress line needs two guarantees that nothing checks on a real terminal today. First, at any terminal width it must be made of whole fields, and on a terminal too narrow for any field it must show nothing. It must never show part of a field, and it must never reach the last column. Second, drawing and erasing the line must not depend on the heap. If memory runs out partway through a scan, the program must still end with one of its usual closing lines and exit status, not abort. Both need end-to-end coverage under a pseudo-terminal.

The terminal suite runs each table row under forkpty. The input is either a FIFO fed with zeros or a 2 MiB file read slowly through the preloaded module. The width comes from one shared `columns` value, and `run` is a member of the `Terminal` fixture. Rows can require texts to appear during the scan and can compare the final screen, but they never look at the shape of each drawing. They also never constrain the child's memory. The unit tests elsewhere fit text into columns, but that says nothing about what actually reaches a pty at 20 or 16 columns. It also says nothing about what happens when the text is built with no heap left.

For width, I am giving each `Row` its own `columns` and a `whole_fields` switch, and passing the width to both `winsize` and `screen_of`. To check the drawings, I need to pull them back out of the raw stream. That means taking everything after the echoed "input\r\n" and splitting on carriage returns. I skip any piece that begins with or is followed by a newline, since that is the ending's line, and I skip the final piece. I strip a leading ESC [ J and the trailing spaces that cover an older, longer line. Each remaining text must match a regex for the allowed shapes: the size, optionally with length and percentage, then the rate, then the time left, each only after what comes before it; or an empty text. It must also be shorter than the width. At 17 columns or fewer, every drawing must be empty, because the slow file has examined at least 64 KiB by the first drawing and "64.0 KiB examined" takes 17 columns. The rows at 80, 40, 30, 20 and 16 each expect what should still show at that width.

For memory, the child calls setrlimit after the fork, using either RLIMIT_DATA or RLIMIT_AS. A single limit is fragile, because the point where the heap runs out moves with the allocator and the build. So I sweep a range instead: RLIMIT_DATA from 64 KiB to 512 KiB in 8 KiB steps, and RLIMIT_AS from 2 MiB to 4 MiB in 128 KiB steps. To make the heap run out while the line is being drawn, I add a `slow_fifo` input. This is a FIFO named "input.slow" behind an "input" symlink, so the module still sees a name ending in "slow". I set SLOW_READ_FILL_HEAP=1 so that the first read takes all the heap, and MALLOC_ARENA_MAX=1 so every thread draws from that same heap. The feeder runs for 1500 ms for this input.

Each run that reaches its prompt must end with one of the zeros-only, read-error, open-error or result-error lines, with the matching status. A failure ending has status 1 and must be preceded by a "content_check: " reason line. No "terminate" may appear anywhere in the output. Runs that never prompt are skipped, since below some limit the program cannot start at all. The risk is that the sweep silently stops testing anything, so I require at least one run to have drawn its progress line. I alternate xterm and dumb so that both drawing paths come under pressure.

The sweep is long and mostly waits on feeding, so four threads take limits from an atomic counter. Each thread needs its own TempDir, which means `run` has to become a free function taking a directory. `TEST_P` then passes the fixture's path in. `TightMemory` skips itself when no slow-read library is given, because the existing skip check only covers `slow_file`.

Separately, `TerminalSize::run` still decodes the wait status inline. I will switch it to the shared `exit_status` helper so both paths report signals the same way.